Trimming the program log to its size limit gives the wrong result. The limit is checked against the log's bytes as they stand, but the kept lines are rewritten with CR LF, and line ends are not counted when lines are dropped. A trimmed log can therefore come out larger than the limit. A log many times the limit can be emptied entirely instead of keeping its recent history. The trimmed log should keep the newest whole lines whose rewritten size fits within the limit, and nothing beyond it, however large the log was.

Today findCut reads the log once from the start and keeps a running sum of line lengths without their line ends. It stops at the first line end where fileLength minus that sum drops below the limit, and the start of that line becomes the cut. Two things are wrong with that. The subtraction removes only the text of dropped lines, never their CR, LF or CR LF, so fileLength minus the sum is not the size of what remains. It also measures the remainder in the file's original line ends, while the copying pass writes every kept line with CR LF.

For the 40000-byte test log of 38-character lines, it happens to keep lines 191 to 1000. With 20000 such lines the remainder never falls below 32768 bytes before the lines run out, so the cut lands at fileLength and the log is emptied. In the other direction, an LF-only or CR-only log can come out larger than the limit after rewriting. With the small mixed-ending case at a limit of 13, all four lines stay and produce 18 bytes.

The fix is to count what the output will actually take. Each kept line costs its length plus two bytes. The log should keep the longest tail of lines whose cost adds up to at most the limit. I could scan backwards from the end of the file, but line-end detection backwards, especially CR LF straddling a chunk edge, is fiddly, and the forward scanner already handles all of it. Instead I'll lift the byte scanning into a forEachLine helper. It seeks to the start and calls a callback with each line's offset and length, including a last line without a line end, and a false return from the callback stops it. findCut then makes two passes. The first adds up length plus 2 for every line. The second walks from the front, subtracting each line's cost until the rest is at most the limit, and takes that line's start as the cut. If nothing fits, the cut stays at fileLength. That means reading the file one extra time, which is acceptable for a log.

Edge cases need care. An empty line between two line ends still costs 2 bytes. A final line with no line end counts only if it has text, as before. The comparison becomes less-than-or-equal, so output exactly at the limit is kept. A CR that ends one read chunk and an LF that starts the next must still be one line end, which the afterCR state already carries across chunks.

The tests need new expectations. The default-limit test should run with both 1000 and 20000 lines and expect the newest 819 lines (32768 / 40) either way, with no temp file left behind. For the mixed-ending case, written sizes are 6, 4, 4 and 4: limits 13 and 12 keep three lines, 11 keeps two, 5 keeps one, and 3 keeps none. MaxLogSize=1 keeps 25 lines, 76 to 100.

The split-read test needs rebuilding. It should place the long line's CR exactly at the last byte of the first read, probably offset 65535, behind a short first line. Its limit should be one byte above what the tail costs, so that miscounting the split CR LF as two line ends adds an empty line's 2 bytes, pushes the total over, and drops the long line.